The test for pasting another program's copy while it is still on its way starts the built program twice: once for the wait that ends when the text arrives, and once for the wait that is abandoned with Escape. Each start runs its own layout, save and shutdown. So nothing checks that a second wait behaves correctly after a first one has finished in the same session. That is the case most likely to hide leftover state. I want one run to go through both waits in turn and show that the final layout holds the first paste followed by the typed character.

Right now the test uses a `newLayout` lambda that builds a fresh `BuiltProgram`, waits for "WINT [a.rsrc]", clicks `newButton` and types an id and a name. It calls this for layout 302 with name "a". Then a `ClipboardOwner` sends its targets after 2 s and its text one byte at a time. The test presses Ctrl+V, waits for "Waiting for the text from the clipboard...", hurries the owner and waits for "closed\tClipboard". It saves, expects "aLate" and ends the program on SIGTERM. After that it starts a second program for layout 303, where a mute owner that ignores the text request leads to a wait that is closed with Escape. That run expects "Kepts".

What is missing is the sequence inside one process. After the first wait closes by itself, the program has to pick up a new owner's announcement, open a new wait from the Edit menu, and close that one on Escape without touching the text already pasted. With two separate launches, state left over from the first wait can never show up in the second. Relaunching also costs a startup and an extra save cycle.

So I will drop the lambda and the middle save and shutdown. I will create the mute owner while the first program is still running. The clipboard line it triggers is the same one the first owner triggered, so I will keep that string in one constant, `coming`, and wait for its second occurrence. I will do the same for the waiting message and for "closed\tClipboard". This depends on `Logged` accepting an occurrence count. I still need to check whether that overload exists in the helper, and add it if it doesn't. Counting occurrences is better than clearing the log, because the test should confirm that each event happened again in this run.

The expected line from the mute owner becomes the full `coming` text, tiff included, and no longer the shorter utf8-only prefix. I need to confirm the program really announces the same targets for this owner. The final check moves to layout 302. Typing "s" after Escape should give "aLates": the earlier paste stays, and the caret sits where the first paste left it. I will update the failure message to say that. Layout 303 drops out of the test altogether.

The test has to pin down four things: the second announcement is noticed, the second wait opens from the menu row, Escape closes it, and the saved name is exactly "aLates". Together these show that an abandoned wait neither inserts the mute owner's "No" nor moves the caret, and that the first paste survives. The test must still end with `EndsOnSigterm` so the single process shuts down cleanly.